Registration and sign-in work only against a local Data.mdb file, with the sign-in window writing student rows through its cursors. Students should also be able to register and sign in against a configured server, where the server checks and records changes. Both cases should use one data-module interface.

Today the sign-in window's header declares NewStudent, the Registration enum and registerStudent(TableCursor*, const NewStudent&). The window's source defines the function: it opens a transaction on the file, searches for the exact name and appends the row. That ties registration to the form and to a file, so a server-backed connection has nowhere to plug in. I'm moving the struct, the enum and the free function into the data module's header (Unit8.h), where TData can offer its own registerStudent. That method falls back to the file path when onServer() is false and calls the server's register function otherwise. The form then only needs to include Unit8.h.

The file-path behaviour must stay the same. The search and the append happen in one transaction, so two copies of the program on one Data.mdb cannot both register a name, and a DbError leaves nothing stored. The free function's body probably moves out of the form's source too. storeNewStudent in the form still needs a look, to check which entry point it calls now. A test should pin down NameTaken for a duplicate name and Stored with the new row current in UserTab, on the file path.